The code that creates and frees animation sets repeats itself. Both ways of building a one-element set, from a path or by copying another set, repeat the same steps: set the clone index and clone count, name the frame, register it, and wrap it in an array. Freeing, trimming and removing clones each repeat an "unregister then delete" pair. All of this should happen in one place, so that every set is created and released the same way and later fixes cannot miss a copy. Behaviour for callers must stay exactly as it is.

Right now `NewAnimSet(set, path)` and `CopyAnimSet` build their single element by hand. Each one creates an `Animacja` and sets clone index 0 and clone count 1. Each names the frame, either from `FirstElementName(path)` or from the source's `GetFrameName()`. Each calls `Register(first, this)` and then allocates a one-slot array. On the release side, `FreeAnimSet`, `TrimAnimSet` and `RemoveAnimClone` each call the local `Unregister` helper and then `delete`. That helper removes the image from `SceneManager::Current` when there is one.

For construction I'll add a small helper in the anonymous namespace. It takes the new element, a name and the `GameAPI`, and returns the finished one-element array. The two entry points differ only in how they make the element and where the name comes from, so the helper takes both as arguments and leaves the rest alone. One lifetime question needs care: `FirstElementName(path).c_str()` points into a temporary. That is fine as long as `SetFrameName` runs inside the helper call, because the temporary lives until the end of the full expression. `CopyAnimSet` still returns early when `source` is null, before anything is allocated.

For release, I'd rather not keep a private `Unregister` next to a general `FreeDrawable` that probably does the same removal plus the delete. I should still check that `FreeDrawable` really removes from the current scene, handles a null `SceneManager::Current` the same way, and deletes the object. If it does, both loops and the single removal in `RemoveAnimClone` shrink to one call per element and `Unregister` can go. If it does anything extra, such as touching other scene state, I need to be sure that is right for animation clones too.

The bounds stay as they are. `FreeAnimSet` reads `count` from element 0 before the loop and walks from `count - 1` down to 0, so element 0 is still freed last. `TrimAnimSet` frees indices 1 through `count - 1` and keeps element 0. `RemoveAnimClone` still rejects `index < 1` and `index >= count` before freeing anything. I'm not changing how the count on element 0 is updated afterwards. The tidying elsewhere is only whitespace.

Tests should check that both one-element constructors give a set whose element 0 has clone count 1, clone index 0, the expected frame name, and is registered. A copied set should carry the source's frame name. Freeing, trimming and removing a clone should leave no removed element registered in the current scene, and they should behave the same when no scene is current. `RemoveAnimClone` with index 0 or with `count` should leave the set untouched.